cbSessionOpened builds every per-session object, but nothing says that these objects belong to the session scope and end when the session closes. Nothing says the steps depend on earlier ones, or why a call-settings-only configuration takes a separate path. Readers need this documented so later edits keep the ordering and ownership intact.

Today cbSessionOpened returns early if m_session already exists. Otherwise it creates a fresh SessionScope and calls connectForcedLogout. Then, when the configuration's getBool(0) is set, it goes to openCallSettingsOnly. None of that says why. The ownership rule lives elsewhere: SessionScope owns the session objects and ends them in its own order. The step order also matters, because later steps use what earlier ones created. A maintainer moving a line could break either without noticing. The branch on getBool(0) is opaque on its own, so it needs a one-line note that this mode shows only the call-settings window.

I'm documenting rather than restructuring. The behaviour is right, so comments are enough. The header's class comment should also say that SessionScope holds the session objects, filled by cbSessionOpened and ended by cbSessionClosed or the destructor, while application-wide objects outlive it. No behaviour changes, so nothing new needs testing.